When a folder is copied, the modification time of each source file should be kept on the copy. The test only checks this for a file that overwrites an existing file in the destination. It never checks a file that is newly created there, so a regression on that path would go unnoticed. Users need the original dates whether or not a file already existed at the target. The test should assert both cases, and the copy code should be confirmed or fixed to satisfy it.

Today the test stamps a fixed modification time (2020-01-02 03:04:05) only on a.txt in the source. The destination already holds an a.txt containing "old A", so this covers only the overwrite case. b.txt is not written into the destination beforehand, so it is copied fresh and its date is never checked. The copy routine probably handles "create new" and "replace existing" differently, perhaps through a temporary file or a direct write, and setting the time could happen on only one branch. I still need to read the copy implementation to confirm that both branches apply the source's modification time, and fix whichever one doesn't.

In the test I'll loop over both names to set the time and again to compare it. That is simpler than duplicating the block, and it makes clear that the two files differ only in whether the target already exists. I'll add a short comment saying so. Inside the loop the QFile lives only for one iteration, so its destructor closes it and the explicit close() is no longer needed. Opening in Append mode without writing keeps the contents unchanged, so the later content checks and the expected progress list stay as they are.

The test should pin down that lastModified() on both destination files equals the stamped QDateTime. For a.txt that means the new content "A" is present and the old file's date is not left behind. For b.txt it means a freshly created file is not left with the current time. Both sides are built as local QDateTime values, so the comparison does not depend on time zone.